The code that turns TWAIN structures into trace text is written as member functions of CParaAnalyze. Each one reads the analyzer's own return code, message and output buffer. As a result, a capability or vendor structure cannot be rendered, or tested, without building and driving a whole analyzer. I want the structure dumps to stand on their own, given only the call details they need and somewhere to write. The analyzer should just use them. The trace output must stay the same, and the exported analyze operations that existing callers link against must keep working.

Today CParaAnalyze writes its lines through TW_LINE from the analyzer's append-line header, which writes into the analyzer's own output implicitly. CreateStringOfTriplet names the capability through a member CapabilityName, which only forwards to CapabilityNameOf. ParaAnalyze calls DispatchDataArgument and returns whatever it yields, both on the early return when MovesState is false and after the state line. The dump routines for capabilities, containers and the vendor structures are members too, such as TwCapabilityAnalyze and TwVxAutoExposureAnalyze. They read m_RC and m_MSG directly, and almost every one just returns true.

That coupling is the need. The dumps can move out as free functions that take a context carrying the return code and message, plus the target to write to. The analyzer keeps only what is really its own: the triplet line, the result lines, the state tracking and the state line. In this file its writes become explicit, targeting m_out through a line macro from the dumps side. CapabilityName goes away and CapabilityNameOf is called directly. ParaAnalyze hands the data argument type and the vendor-extension setting to a single dump entry point instead of its own dispatch.

One option would be to keep the dumps as members and pass them the analyzer. I'm not doing that, because it keeps the whole class as a dependency of every dump. A free function with a small context is easy to call from a test. The published Dat*Analyze names still have to exist for linking callers, so the header lists them once, paired with their DAT codes, instead of declaring each operation by hand.

The return value needs care. The dumps now return nothing, so ParaAnalyze returns true at both of those points instead of the old dispatch result. I should check whether the old dispatch ever returned false, probably for an unhandled type, and whether any caller acted on that. The early exit for DAT_EVENT without result lines already returns true and stays that way. A data argument type with no dump should simply append nothing. The capability line in CreateStringOfTriplet still falls back to an empty name when m_pData is null. The line formats there, in ResultMake and in the state line are unchanged apart from naming the target. Other files that still include the old append-line header need the same switch.

Tests should pin down a few things. The triplet line, with and without a capability, must match the old text byte for byte. The return code and pData lines must match the old text. The state line must still appear only when MovesState holds. An unknown DAT must append nothing and still return true. A capability dumped outside any analyzer, given a context with TWRC_FAILURE, must show no container. The exported Dat*Analyze operations must still link and produce the same output.